The section check result lines show each quotient's numbers with one fixed decimal, for example "NEd/NRd = 12.3/45.6 = 0.27". When the numbers are small, or when rounding changes them, the printed values do not reproduce the printed ratio. A reader who checks the arithmetic by hand then gets a different result. The shown values should carry enough decimals that they give the shown IR. The same behaviour is wanted in every checker.

In this checker, SectionCheck builds the values column of its two section lines by hand. The axial line uses F1(|NEd|)/F1(NRd). The combined line uses F1(|NEd|)/F1(NRd)+F1(dm)/F1(myRdShift()). Both are always formatted with "0.0", while the result column is F2(u) or F2(u2). Nothing ties the precision of the inputs to the result. With a small force or moment, the one-decimal values can round to something whose quotient is not the F2 result shown next to it.

The other checkers are moving to a shared formatter in model/ratio_values.h. It takes the row's quotients (Quotient(action, resistance)) and the unrounded result, and picks decimals so that the row gives that result. I use it here too, rather than raising F1 to a fixed two or three decimals. A fixed precision still fails for some magnitudes and clutters ordinary rows. I pass u for the single quotient and u2 for the sum, which is the same value that F2 prints. Then F1 has no users left and goes.

Cases to watch: resistance zero is already caught by vb::Div before formatting, and NEd is passed as an absolute value. A test should pin a case where the old one-decimal values gave a different two-decimal result, for both the single and the two-term line. It should also check that an ordinary case still reads naturally.